The automatch engine pickers list each installed engine by its name alone. When two installations share a name, for example a distro Stockfish 15.1 and a locally built one, or the same executable registered twice, the entries look identical, so nobody can tell which engine a series will use. Each entry should read differently from the others. An engine whose name is unique should still show just its plain name.

Today `refreshEngines` calls `picker->addItem(engine.name, engine.id)` for each entry in `availableEngines()`. The id tells entries apart in the data, but the visible text can repeat. I want a free function next to `qHash` in the engine configuration code, so the rule can be tested without a widget. It takes an engine and the list it sits in. If no other engine (compared by id) shares the name, it returns the bare name. If another does, it appends the executable path in parentheses. If the path is also shared, it adds "#n", numbering by list order among the engines with the same name and path. For an engine that is not in the list, the number, when one is added, is one past the count. I do this instead of always showing the path because single installs should keep their clean names.

The test should cover four cases. Two engines share a name but have different paths, so they get different labels. Two share both name and path, so they get #1 and #2 in list order. An engine with a unique name keeps its bare name. The same engine keeps its bare name when its namesakes leave the list.